Every benchmark program repeats the same startup code. Each one reads VELORA_BENCH_DB, checks it, installs a message answerer that writes to stderr, creates settings and the data module, and connects to the collection. The copies have already drifted apart in their checks, messages and exit codes. Opening the benchmark collection should happen in one shared place, so that all benchmarks behave alike and a fix is made only once.

In this benchmark's main, the code first reads VELORA_BENCH_DB and returns 2 if the value is empty or the file does not exist. It then points TMessageService at stderr, allocates TSettings and TDMVelora, sets Settings, DMVelora and GDM, and returns 1 if SetConnection fails. After that it builds TDMVeloraList on GDM. The other benchmarks carry near-copies of this block. One of them returns 0 when the variable is unset and never checks that the file exists. Another never sets GDM at all. Rather than align each copy by hand, I'll move the whole sequence into a shared support helper. The helper owns the settings and data-module lifetimes, and each main calls Open, and all but one read the data module from it.

After the move, this main returns 2 for any failure in Open, including a failed connection. The separate exit code 1 goes away, which I accept. The helper object must live until the end of main, because GDM and the lists object point into what it owns. The helper probably has to keep setting Settings and DMVelora, since other code reads those globals. A check worth running is that an unset or missing VELORA_BENCH_DB still exits with code 2 and a message on stderr.